The range checks for numbers that scripts pass to game functions should follow one shared set of rules in the scripting layer, instead of a separate game-side list. The move helper must still check positions and pace against the same limits and refusal messages.

Right now moveArgsFit picks its pace kind as a ScriptNumber enum value, RATE or MOVE_SECONDS, and passes it to scriptNumbersFit next to PIXELS for the position arguments. ScriptNumber is becoming a namespace of zScriptNumberKind constants. Some are references to shared zScriptNumbers kinds, such as RATE aliasing NOT_NEGATIVE. Others are their own objects, such as MOVE_SECONDS and PIXELS. So declaring paceKind as a ScriptNumber value no longer compiles.

I bind paceKind as a const zScriptNumberKind reference rather than copying. Both branches of the conditional are lvalues of the same const type with static storage, so the reference does not dangle, and no copy of the kind is made. The scriptNumbersFit rule type probably now holds the kind in a new form, and that still needs a look. A test should pin the old behaviour. Under RATE, a negative pace is refused. Under MOVE_SECONDS, a negative length passes but more than a day is refused with "is longer than a day". A position more than a million pixels out is refused.